Statement preparation decides whether to drop "--" lines and rename Oracle functions from one "SQLite-like" switch. That switch is set from whether a connection uses explicit transactions. The behaviour should follow what the target engine actually lacks, namely Oracle functions, and not a loose engine-family label.

Today PrepareContext carries a sqliteLike flag. When it is set, Prepare drops lines starting with "--" and rewrites to_char( to trim( and nvl( to coalesce(. StatementRunner sets the flag from CurrentConnection().explicitTransactions or local SQLite mode. That ties function translation to a transaction property, which is the wrong cause. I'm renaming the field to translateOracleFunctions and having the runner read it from CurrentDialect().translatesOracleFunctions(), still or-ed with localSqliteMode(), because the activity database is SQLite whatever the server is. The error-report path that puts back the sent text now checks the dialect too. Related leftovers get names for what they mean: CompileInput's sqliteLike becomes replaceByDrop, and ViewTableDataText takes a Dialect.

This fuzz harness only sets the context, so I rename its flag to translate and assign the new field. The tests have to set CurrentConnection().engine explicitly, Sqlite or Oracle, alongside explicitTransactions. A test should pin down that an Oracle connection keeps nvl and "--" lines, while a SQLite one or local mode strips and renames them.